Vesmira can export diary data but has no way to bring data in from other apps' exports. Users want a Tools menu entry that lets them pick one or more existing export files and import them. Until then, switching apps means re-entering every day by hand.

The Prompts interface is how UI code asks the user things. Today it can show a message, ask for a save file name and ask a multiple-choice question, but it has no way to ask for files to open. The coming import command needs the user to pick several existing files, and it has to stay testable like the other commands. So the prompt belongs on the interface, not a direct QFileDialog call in the command. I'm adding a pure virtual that takes a caption and name filters and returns the chosen paths. Cancelling returns an empty list, so the caller needs no separate flag.

QtPrompts implements it with a QFileDialog in ExistingFiles mode. It starts in the last save folder, or the start folder when none is set yet. Every Prompts subclass must override the new method. SilentPrompts returns nothing. ScriptedPrompts hands out queued answers front first and cancels once the queue is empty. Tests should cover both a cancelled pick and a multi-file pick driving the import.